The sweep-parts benchmark splits a converged solve into the node bounds, the cells alone, a mass-only pass, a Facet pass and the Laplacian assembly. It says nothing about the moments step (barycentres and transport cost). Moments can now be taken right after a measures pass at the same weights, reusing that pass's cells, or from a sweep that has not measured, which clips every cell again. I want the benchmark to report the per-cell cost of both, next to the other parts, so the saving from reusing the cells can be seen at realistic sizes.

BM_SweepParts sets the converged weights on the sweep and times each part with best_seconds over 5 runs. The parts are set_weights, the cells through engine_run, measures without Facets and measures with Facets. Serial and pooled build_laplacian come after these. Each time is divided by the cell count into a "_ns" counter. Moments are never timed, so the benchmark can't show what reading back stored cells gains over clipping them again.

The fix is to time moments in two places. Placing the stored timing right after the Facet pass means the sweep's last measures pass was at the same weights. Its moments call should then take the path that reads those cells back, the path the new sweep test pins with stored_moments counting to 1. For the engine path I want a second sweep that has never measured, so it has to clip. I create it with P.sweep(16), the capacity the test uses for the square. I'm assuming the sweep used elsewhere in the benchmark has a comparable capacity, and that still needs a check. I'd rather use a separate sweep than call set_weights again on the main one to invalidate its cells. That way the two timings come from the same loop and nothing is reordered.

There is a catch with the unmeasured sweep. The test comment says sweeps share the problem's diagram and each sets its weights first. So unmeasured has to run at b.weights, or the engine timing is at other weights and can't be compared. Before trusting the numbers I need to confirm that it either inherits those weights or gets set_weights(b.weights) before the loop. The bary vector and cost double are made once outside the loop, so allocation falls outside the timed region after the first run.

The two new counters are moments_stored_ns and moments_engine_ns. The header comment needs to list the moments parts too. The correctness of reading cells back, bit-for-bit against the engine's own cells, belongs in the sweep test, not here. The benchmark only has to time the two paths fairly at the same weights.